The window benchmarks time the start up to the first tone handed to the device, and they time StopClick and PlayClick on the user-interface thread. Nothing measures how long a restart takes until the new tone actually reaches the sink. That latency is what the user hears after pressing restart. It should be measured on the system clock, from the start of the stop to the first new frames.

The existing RestartStopAndPlay benchmark times StopClick followed by PlayClick on a TProgGenerator. It only captures the work done on the user-interface thread. The frames of the restarted tone travel through the wave output engine to the sink later, so that delay goes uncounted. The lower-level benchmark WriteToSink already measures from waveOutWrite to the first frames handed on, on the system clock. I want the same kind of figure at the window's level.

I plan a RestartToFirstFrames benchmark, reported in milliseconds. Each iteration calls StopClick and PlayClick. It then takes the TGenerujManual from window.GetGenerujManual() and spins while WavePositionVystup() returns 0. That needs the audio/GenerujManual.h include. If the manual generator is null or PlayingVystup() is false, the spin would never end. In that case the benchmark calls SkipWithError and breaks.

The busy-wait is deliberate. A sleep would add its own granularity to a millisecond-scale figure. The comment should say that anything the sink still holds ahead of those frames is heard first. The header comment should also list the new measurement.